Number fields on the project's tab pages can hold text that is not a number, such as "12,5x". Today a page stores whatever a lenient reading makes of that text. Instead, committing a page or leaving such a field should stop with an error and put the focus back on the bad field. Wrong values should never reach the project silently.

Today PrepareFields gives each field its input mode and sends its commits to the page, and that is all. Commit on the document, imports, progress and message pages goes straight to storing. OnControlChange applies the field that just lost focus without any check. So a number field whose text does not parse is stored as whatever the parser salvages. Checking in each page's store code would duplicate the work across four pages. I would rather have TabPage remember which fields are in a number mode while PrepareFields runs, using EditTextField::IsNumberMode. It then offers two checks. NumberFieldsRead walks every number field, skips any without a control or whose control is disabled, and stops at the first whose CheckNumber fails. CheckNumber presumably shows the error box and focuses the field. NumberFieldReads checks only the field matching a given ControlRef and returns true for any other control.

Each page's Commit calls NumberFieldsRead first. Each OnControlChange skips applying the previous control when NumberFieldReads fails. The rotation and skew fields move from kAnything to kSignedReal so they take part. Number text written into fields should use the locale's separator so it reads back cleanly, and SecondsTextToMilliseconds should accept the user's decimal separator. A test should show that "12,5x" blocks the commit and leaves the stored value unchanged. It should also show that a disabled bad field does not block the commit.